When an element has no attributes, AttributeStore::keep still takes one attribute slot from the arena. That way every attribute-less element in an ElementsOnly reading wastes memory. Keeping an element with zero attributes should take no item storage and should still succeed.

Right now keep always allocates the CompactAttributes block. It also always allocates the items array, sized by `count > 0 ? count : 1`, so the array gets at least one CompactAttribute even when count is zero. In large documents most elements probably carry no attributes, so that slot is pure waste in the arena. I make the items allocation depend on count: for count > 0 it is exactly count entries, and otherwise items is nullptr. The failure check has to change with it. A null items pointer only means failure when count > 0, and the block must still be non-null. The loop over count never runs at zero, so it never touches the null pointer. I am also adding the cstdint include at the top of the file.

I still need to look at whatever later reads the items pointer (materializeAttributes and any lookups) to confirm it bounds itself by count and never dereferences a null items pointer. A test should load an ElementsOnly document that mixes elements with and without attributes. It should check that the load succeeds and that the written output matches the whole reading.